The tunnel sources don't match the project's formatting style. Include lists are out of alphabetical order, and some long conditions and log calls are wrapped at widths other than the configured column limit. This makes every later edit pick up unrelated formatting noise in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the includes are grouped but not sorted. The standard headers list `<string>` before `<exception>`. The project headers put "login/aaa.h" first, "log.h" after the session headers, and "tunnel/packet_loops.h" last among the tunnel headers. In `choose_speed_tunnel`, the condition that decides whether the speed tunnel is disabled breaks after `!allow_speed`, although more fits on the first line. I sort each include block alphabetically. I rewrap the condition so it breaks before `vpn.sess.speed_tunnel_failed.load()`. The operands and their order stay the same, so the short-circuit evaluation is unchanged.

Reordering includes could expose a header that depends on something being included before it. I need to confirm the build still compiles, especially around "log.h" now coming ahead of "login/aaa.h". The same pass has to run over the sibling files: the reconnect and thread code, the start-request struct and its test table, and the config header's comment alignment. That keeps the formatter idempotent across the tree. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.